The draft tools now go through the UI service for three more dialogs: the piece measurement viewer, choosing one piece from a list, and choosing between the two parts of a split. The scripted UI service that tests install does not answer these yet, so a tool under test always gets the base service's cancel. Tests cannot drive the OK paths or check what the tool asked for. The scripted service should let a test queue answers for each of the three dialogs, including cancels and odd answers, and record every request so tests can inspect it afterwards.

The scripted service already overrides the existing dialog entry points. Each one takes its answers from a queue the test fills and records what was asked, so that queue of dialog answers sits next to a vector of dialog requests. The service interface now declares three new virtuals, ViewPatMeasure, SelectPattern and SelectSplitPart. The base implementations all return 0. Because the scripted service does not override them, any tool that opens one of these dialogs under test sees a cancel, and nothing is recorded. That is the gap I need to close.

I will follow the pattern already in the class rather than invent a new one. For each dialog there is a deque of queued answers, a vector of recorded requests, a Queue method and a read-only accessor. I record the request before I look at the queue, so a test can count calls even when it queued nothing. An empty queue means cancel, which matches the base behaviour, so a forgotten answer fails the same way a real cancel would.

The viewer only returns OK or cancel, but a test may want to inspect the measured items or decide its answer from them. So a queued view answer is a callable that receives mode, piece and items and returns the result. I record mode and piece per request. I do not copy the items, because the callable already sees them.

For piece choice I queue an optional index. An empty optional means an explicit cancel: return 0 and leave the chosen piece untouched. An index inside the offered list writes that pattern. An index outside it writes nullptr but still returns 1. This lets a test pin down how a tool handles an OK with no piece, which the real dialog could plausibly produce. I also record how many pieces each request offered, since a tool's filtering is usually what matters there.

For the split choice I queue an optional pair of booleans, one for each part, with an empty optional meaning cancel. I record both vertex list pointers, the mustSelect flag and the title, because a test will want to see that the tool passes the right parts and caption. A queued cancel entry has to be popped like any other entry; otherwise it would block every later answer. An empty queue just returns 0. On cancel the output flags stay unwritten. A caller that reads them anyway would be a bug the test can expose. make_pair and move need the utility header.

Tests of the service itself should pin down several things: answers are consumed in FIFO order; requests are recorded even when the queue is empty; a cancel entry is consumed and the next answer is still delivered; an out-of-range piece index yields a null piece with result 1; and the split flags come back exactly as queued. Tool tests built on top of this can then check the parameters the tool passes in, such as the viewer mode, the pieces offered and the split title.